The media agent facade reports failures inconsistently. When getMediaAgentList fails partway, it returns -1 with a null name list but still reports the partial count, so a caller can see a positive count with nothing behind it. isDDBOrMPConfiguredInBase logs a nonzero procedure return code, or a missing row, but leaves the facade's error code at 0 and its error text empty. Every failing read should leave a coherent result: no count without names, and an error code and text the caller can act on. This should hold whichever statement or non-throwing allocation fails.

Two existing tests encode the current behaviour. ListFailsWithACodeWhenAClientCannotBeRead expects getMediaAgentList to return -1 with names null and count still 2. That is the number of agents counted before one client could not be read. DDBOrMountPathQuestion expects isDDBOrMPConfiguredInBase to return -1 after logging "returned error code [261] for Media Agent Id [77]" while getErrorCode() stays 0. The companion test expects the same for return code 7 and for the no-row case, which logs "DB Error[100]". In all of these cases the caller is told something failed but has nothing to show why, or it gets a count that points at no data.

The cause is in the facade, not the tests. The list path probably fills count before it allocates and reads the names, and it does not reset count when it bails out. The DDB path writes to the log but never copies the outcome into m_errorCode and m_errorString. I want the list to report count 0 whenever names is null on failure. I want the DDB question to carry the procedure's own code (261, 7) into getErrorCode() with a non-empty error string. When no row comes back, it should set 262, since the procedure answered nothing, and leave m_bDBError false, because the statement itself ran. In every failing case, configured must stay untouched at 42.

I could patch only these two spots and update the assertions. But the same class of mistake, such as a stale count or a missing error code, probably sits in other failure branches that no hand-written test reaches. The other facades (host, config lookups, master pools, media agent lists) are getting the same treatment. So I am adding a fault sweep here as well. It fills a small world, then reruns each read with every statement and every non-throwing allocation failing in turn, and checks a common rule on the result. That rule probably requires that a nonzero return leaves an error code and text behind. Driving the real failure paths this way is better than writing one test per branch, and it stays correct as the facade's statement order changes.

The world for the sweep is an operating system row, media agents 3 and 4, an index access path 41 for agent 3, a platform type, a library and a controller. I cover five reads: the agent list, the info for "ma3", the library-server and online check for 3, the platform and attribute for 3 chained together, and the DDB question for 3. Three of the reads check their success value only when rc is 0: count 2, access path 41, both flags true. For the list, the sweep also asserts that a positive count never comes with null names, on every fault. Freeing the responses through deleteList and the free helpers after each run lets leak checking catch half-built results.

Chaining the platform and attribute reads keeps the sweep from running twice over the same fill for little gain. The attribute call only runs when the platform call succeeds, so a fault in the platform call is not hidden by a later success.

The two old assertions have to change to match the new contract: count 0 on list failure, and 261, 7 and 262 from getErrorCode(). For the DDB case I also check that m_errorString is non-empty, and for the no-row case that m_bDBError is false. I still need to confirm the facade sources agree with these values, especially that 262 is the right code for an empty answer.